The X11 editor can't really be tested or driven from the plug-in side. Tests can see that a text entry, tool tip or menu is open, but not what it says, how big it is or how far a tall menu has scrolled. They also can't check whether the pointer is hidden or locked, or catch a message box. Timing-dependent tests need an awkward clock setup. Key handling uses bare keysym numbers. There is also no documented way for parameter changes from the host to reach the bound controls without disturbing a drag in progress.

This should all be observable and deterministic.

Today the header gives tests only yes/no views of the editor's overlays. TextEntryShowing, TooltipShowing and OpenOverlay say that something is open, but not what. For the pointer there is CurrentCursor but nothing for hidden or locked state. SetClock takes a lambda, and Tick only "advances the injected clock (if injected)", so every timing test has to build its own counter. OnKeyDown takes a raw X keysym with no names for the values the editor reacts to. Nothing in the class pushes a parameter value from the plug-in into controls.

So I want narrow read-only accessors rather than a general state dump:
- TextEntryText for the entry, returning "" when it is closed.
- ShownTooltipText, also "" when no tip is on screen.
- MenuLevels plus per-level MenuBounds, MenuFirstVisibleRow and MenuVisibleRows, so the submenu levels and scrolling of tall menus can be asserted.
- CursorHidden and CursorLocked.

I also need to add a comment on OpenOverlay. Its order of precedence is message, entry, menu, then tool tip, and a reader can't guess that.

For dialogs I'll follow the pattern SetLinkOpener and SetFileDialogProvider already set: an unowned IMessageSink, added next to IFileDialogProvider. It differs in one way: the sink only observes, and the overlay still opens. Replacing the message box outright, the way the file dialog provider works, would let a test miss how the message overlay interacts with input. MessageShowing and MessageText complete that picture.

On the clock, UseManualClock(startMs) gives a counter that only Tick advances. I'm also redefining Tick as one effEditIdle's worth of work: advance the manual clock, run the delegate's EditorIdle once 20 ms have passed since the last run, then call OnIdle. OnIdle's comment should say it draws at most FPS() times a second, since that limit is what frame-counting tests rely on. A kTooltipDelayMs of 500 gives tool-tip tests a fixed number to step past.

For host-to-editor values, SendValueToControls stores the value into every control bound to the parameter except the one the mouse holds, then calls MarkDirty(false) on each. Skipping the held control keeps a host echo from fighting an active drag. Using false rather than true avoids re-sending the value to the host. The normalized=false path converts the value through the parameter.

The window back end wires callbacks through a GraphicsWindowOps table, probably C-style. So a free function, GraphicsSendValue, forwards into the method instead of the back end reaching into the class. The keysyms go into a small keys namespace so no X11 header gets pulled in.

Some edge cases the comments now need to state:
- A press with neither L nor R set, meaning the middle button, is ignored.
- While the cursor is locked, a back end that warps the pointer back feeds OnMouseRawDelta, and OnMouseMove then reports deltas from the previous point.
- utf8 may be null.
- Keys the editor doesn't use belong to the host.

The slider's new OnMouseDown and OnMouseRelease, which hide and lock the pointer when hideCursorOnDrag is set, depend on those lock semantics. For grip resizing, GripDragScale exposes the scale for a pointer position: max(px / BaseWidth, py / BaseHeight), clamped to the draw-scale limits and kept to 0.01.

Tests should pin down each of these behaviours:
- The tool tip appears only after the delay and ShownTooltipText matches the control.
- Redraws are capped at FPS under the manual clock.
- EditorIdle runs on the 20 ms cadence.
- SendValueToControls updates every bound control except the captured one.
- GripDragScale clamps at both ends.
- Menu scroll rows change as expected.
- The message sink sees each message while MessageShowing turns true.
- OnKeyDown returns false for keys outside the set.
- Middle-button presses do nothing.
- ITextControl fits its bounds when attached, now that the context can measure text.